The quadrel frame keeps its twenty output records in a bare array that anyone can write to. The frame, the grid and the tests all set wait flags, fills and safe states by hand, and the frame has its own callbacks that decode the link's pulse-width blocks and safe-state registers. This scatters the rules for what an output is and how it changes. I want the outputs' state held in one place that follows the link directly. The frame and the grid should read from that place, and the frame tests should use it too, so they still pin the same behaviour without reaching into the frame's internals.

Today the frame exposes `DOUTs`, an array indexed 1..20 of `TzDiscretOutParams`. Each record holds the selector button `BtnShim`, the pulse fields `ShimScale`, `ShimPeriod` and `ShimKoef`, `ShimSafe`, and `IsWait`. `ShimAllCallback` decodes a 60-byte pulse-width block into ten consecutive outputs, starting at 1 or 11 depending on the tag ID. `StatusSafeCallback` does the same job for the safe-state registers. `ConnectLink` wires both callbacks, plus `ShowOutputStates`, to the link's signals. `btnDOUT_ApplyClick` writes the record fields directly before queuing the register writes. Because the array is public, the tests write into it freely: they set `IsWait = true`, assign `ShimKoef`, and call the callbacks directly.

I am moving the output records into an outputs model that the frame owns. That model follows the link itself, through `fOutputs->Follow(fLink.get())`, which replaces the three connections. The frame's decoding callbacks go away. The selector buttons move out of the record into a separate `fShimButtons` array, since a widget pointer has no place in model state. Apply goes through `SetPulseWidth` and `SetSafe`, and it keeps the safe value in a local so the register write no longer reads it back from the record.

The frame tests must follow this, and I don't want them to lose coverage. Where they called `ShimAllCallback` or `StatusSafeCallback`, they now emit `PulseWidthBlockRead` and `SafeStatesRead` on the link. That is closer to the real path anyway, because it also checks that the model is wired to those signals. Reads go through `Outputs().Output(n)`. Where a test forced a state, it uses the model's own operations instead. It marks a command as sent rather than setting `IsWait`, and it sets a fill through the model rather than assigning `ShimKoef`. Button checks go through a `ShimButton(n)` helper, which probably lives in the shared fixture because the outputs tests need it too.

One subtlety is connection. The grid's pictures now probably read the model's connected flag, not the frame's. `gridPicturesAndClicksOffline` expects output 12 to change from `dout_off` to `dout_wait` once connected, so setting `Frame()->Connected` alone would no longer be enough. I add a small `MarkConnected` helper in the fixture that sets both, matching what the probe answer does in the real flow. Every test that simply flipped `Connected` uses it, including the disconnect at the end of `interfaceTimerShowsStatesAndVoltage`.

A few edge cases have to keep holding:
- A pulse-width block shorter than 60 bytes changes nothing. The test sets fill 7 on output 11 after trimming the data to 59 bytes and expects 7 to survive.
- Reading register 60013 before 60014 touches only outputs 17..20 and leaves outputs 1..16 at zero.
- The interface timer clears a pending wait on output 5 once states are read.
- With the sequence runner checked, the grid stays frozen.
- Clicking the number column sets no wait.

The layout assertions on the selector buttons must stay exact: four rows of five, a gap of 8 after #1, 6 elsewhere, and 6 again after the first button of each later row, at 7, 12 and 17.

The outputs and line tests need the same move to `Outputs().Output(n)` and `ShimButton(n)`. Their short-block check of 58 bytes should also go through the link signal. I still need to confirm that the wait flag set by a grid click lands in the model, so that `IsWait` reads true straight after `SG_RelaysMouseDown`, and that the model's fill defaults to 1000 on a click, as the tests expect.